The GUI test file has grown tables of near-duplicate rows, each with its own columns and set-up. One check also depends on a narrow font being installed to substitute for the dialog's font, which probably does not hold on every machine. Meanwhile some behaviour goes unchecked. Nothing confirms that the About window's link opens the site only for a click that ends on it. Nothing confirms that colours follow a palette change back to the light scheme. No row covers an unreadable settings file written in place. I want fewer, plainer cases with these behaviours pinned down, so the suite is easier to read and does not depend on the machine.

Today `textsReadInADarkSchemeAndAnyFont` does two jobs. It checks that the count box and the About labels stay readable when a qt6ct-style dark palette arrives. It also swaps "MS Sans Serif" for "Nimbus Sans Narrow" to check that "Visit ... for other freewares." keeps a blank between its labels. The font part depends on that font being present, so I will drop it along with the yellow row for count 5. I keep the light-red and scheme rows. In their place I add a return trip: set the light palette on the application and on every widget, wait, and expect the count's text colour to be `light.text()` again. That pins down that the colours follow each later change, not only the first.

The help-page table has a row where both files exist and the one beside the program wins. I will cut it to the single-candidate cases. I will add a test that the link opens nothing when the press is released off it at (-5, -5), and opens exactly one URL on a plain click. It uses the existing `Opener`.

`noPasswordFromAFailedFill` runs twice, with 0 and 2 good fills. It also calls `GeneratePass` before the copy click, and its expected count is `60 * goodFills`. One case says everything that matters. With a batch of 99 and one good fill, 1024 words give 60 passwords of 8 characters (17 draws each). The next fill fails, so exactly 60 distinct passwords show and nothing is copied. The warning must still end on the next good fill, and `Busy()` must be 0.

In `settingsWrite` the `old` column is either `Old`, a 300-byte filler, or empty, and empty exactly when the target is not a file or a link to one. I will replace it with a file-level 300-byte constant that any regular file or link target holds. That removes a column and makes every in-place row on a file or link write over longer content, so truncation is always exercised. With the column gone, the old "longer, in place" row (0644, expecting 0644) would be just a plain in-place write, so I drop it. I add "unreadable, in place" at mode 0000, expecting 0600 as the other unreadable row does. The same constant serves as the user copy in `settingsLocation`.

`settingsLocation` carries byte arrays for the file beside the program and for the user copy, plus `RelativeXdg` and a damaged-copy row that test lenient reading. I will reduce these to a mode (0 meaning no file) and a bool for the user copy. I will drop `RelativeXdg` from the enum and the environment table, and drop the per-read content comparison. This loses the relative-folder and damaged-copy coverage, so I should check whether those cases are tested elsewhere before cutting them. The write-then-read round trip stays. The rule that the user's folder is never made now reads: when writing beside the program and no user copy existed, the folder must not exist.

In `TestKeeper`, `Guard()` duplicates most of `Happen`. I will fold it in as a `Happening` value after `TakenOver`. `Happen` then sets `happened` to -1 for it and otherwise counts up. Ownership becomes `what <= OwnCopy`, which keeps signals and `OwnCopy` owned while mouse selection, takeover and the guard release the clipboard. The guard still emits a Clipboard change, since only `MouseSelection` emits Selection. Both `singleShot` callers switch to `Happen(Guard)`.